VentanaPrincipal keeps too much state of its own. The practice controls, such as the failed-answer label, the review line and the student box, sit beside unrelated members, and this makes the class hard to follow. They should be grouped as one practice unit while the window behaves exactly as it does now.

VentanaPrincipal owns rotuloFallado and colocaRotuloFallado directly. colocaMarcador repositions the label when it is visible and the marker index matches examen.puntoFallado. restauraColores hides it before recoloring the markers. Related members (lineaRepaso, cajaAlumno) are also loose fields, although other pieces have already moved into subobjects such as leccion and repaso. I'll follow that existing pattern and move these practice controls into a practica member, rather than adding more free-standing fields or a separate helper function. This file only needs its two call sites redirected to practica.rotuloFallado and practica.colocaRotuloFallado().

The logic must not change: the visibility check, the index comparison and the hide call all stay as they are. Other files also need updating, for example where lineaRepaso is toggled around the save notice and where cajaAlumno is registered for keyboard focus. A test should confirm that the failed label still follows its marker on zoom and move, and hides on color restore.